The web results import, the automatic FTP update and the frequency-table routines all rely on the shared data module without their callers ever saying so. A caller cannot tell from a signature that these routines touch the database, and cannot choose which data module they use. The wanted outcome is that each of these routines receives the data module from its caller explicitly. Their behaviour, results and messages must stay exactly as they are. This matters because it makes the database dependency visible at every call site and keeps that dependency from staying hidden inside global state.

In the web results tests, `WebResults::run` takes only an options struct. `Frequencias::recreateTable` takes a size, a lottery code and a progress callback. Neither signature says anything about the database. They still read and write real tables, so they probably get the data module themselves through `TForm_Dados::instance()`. The same probably holds for `AutomaticUpdate::run`, `resetTable`, `atualizaFrequencias`, `recountFrequencies` and the `AtualizaDezenas`/`Duques`/`Ternos` family. That reach into a singleton is the thing I want to remove.

My plan is to give each of these entry points a leading parameter that is a reference to the data module. A reference fits better than a pointer: these routines cannot do anything useful without a database, so a null value has no meaning. Leading with the parameter in every routine gives one consistent shape. I did consider putting the data module inside `WebResults::Options` or the automatic update options. That would leave `recreateTable` and the counting functions on a different convention, because they take no options struct at all. I would rather have a single rule everywhere.

The tests themselves still build their environment through helpers such as `ImportDatabase` and `StatisticsDatabase`. Those helpers probably initialise the singleton against the embedded database. For that reason the tests can simply pass `*TForm_Dados::instance()` at each call, which needs the `data/Unid_Dados.h` include in every test file that makes these calls. One edge case follows from this. The dereference happens at the call site, so the helper that sets up the database must already exist before the call. In the tests I am touching it always does, because the helper object is set up before the first such call in each test. The production callers will need the same kind of care, and each of them needs a look to confirm that the data module exists at the point of the call.

Several other things have to change alongside the web results test. The headers and implementations of the web results run, the automatic update, the frequency-table routines and the frequency-counting functions all need the new parameter. Inside those routines, every use of the global instance should become a use of the parameter, including any helpers they call. If a helper still quietly calls the singleton, the refactor is only half done. The FTP update tests and the two frequency test files need the same mechanical change at each call. The GUI code that launches these operations must pass its own data module.

On testing, the web results cases should keep pinning exactly what they pin now, because behaviour must not move. For a first import into an empty database, the `Stored` outcome, the empty failure text, the "230 concursos gravados." log line and the row comparisons against `expectedServiceRows` all stay. So do the zero-stored rerun and the later run that stores 5. The failure cases must still store nothing, and a repaired run must then store 7. The cancel case must still report "Busca cancelada: nenhum concurso foi gravado.". The latest-contests case should still store 300.

Those assertions are worth keeping unchanged, not loosened. If threading the parameter through altered anything, such as transaction scope or which connection a statement runs on, these comparisons would catch it. The frequency tests guard the same thing from their side. They check a failed recreate that leaves rows untouched and a recount whose record versions stay identical.